When an object record has its quality line before some extra descriptions or applies, or has a quality of 50 that is not written back, an unrecognised line kept from the record is written back in the wrong place. On the next load it can be read as a different part, so saving an area changes it. Kept lines should come back after the part they followed, so that a load and save leaves the record stable.

Today readObjectRecord counts every E, A and Q it reads into lines.items, and a kept line is placed by that count. The writer does not follow the file's order. It writes the extras and applies, counting each one, then writes the quality last. It skips the quality when it is empty or its leading number is 50, and then it does not count it. A kept line that followed a Q near the top of the record therefore gets a count that puts it among the applies. A count that includes a quality the writer then drops points at the wrong part. I see that the mobile and room readers are moving to the same idea of a slot rather than a count.

For objects I give the quality one fixed slot past any extra or apply. Reading Q jumps lines.items to that slot. Extras and applies still count, but they stop at the slot, so a part read after the quality cannot pull a kept line back before it. The writer then stops treating the quality as a part. Its putUnreadBeyond puts lines kept after the last part, or after the quality, at the end, whether the Q was written or not. Tests should cover a record with Q, then a junk line, then an A. They should also cover a quality of 50 with a kept line after it. Both should come back unchanged after two round trips.